Opening the account database only tightens file modes: it creates the database owner-only when missing and sets it and any existing write-ahead log, index and rollback journal to owner-only. It never checks who owns those files or the folder holding them. The database holds the token signing secret and the password hashes, so opening should refuse files, or a folder, that do not belong to the running user. The log and index SQLite creates while opening should also be confirmed as ours before the secret is read. Other stores need the same file handling.

Today a file-local helper, makeFilesPrivate, does all the file work before SQLite opens the path. It opens the database with O_CREAT and mode 0600, fchmods the descriptor to 0600, then chmods the -wal, -shm and -journal companions to 0600, ignoring ENOENT. On any failure it writes a message built from strerror. Mode is the only thing it looks at. A database, a companion, or the folder holding them could belong to someone else and the open would still go ahead.

The header should describe the wanted rule: open refuses files and a folder that are not the running user's. I don't want to keep growing the anonymous-namespace helper, because other stores probably need the same handling. So I'm moving the file work into a shared DatabaseFiles unit. DatabaseFiles::makePrivate takes over what makeFilesPrivate did and adds the ownership checks. That lets this file drop its QFile, errno, fcntl, stat and unistd includes. makePrivate also reports, through a bool out-parameter, whether the files were exposed before they were tightened. I'm threading that through openDatabase as a new bool *exposed argument and changing its private declaration to match. For now, open() and openConnection() pass a local flag and don't act on it. What the flag should drive, such as rotating the signing secret, still needs deciding elsewhere.

There is a timing gap that a check before opening cannot close. The WAL and shared-memory index usually don't exist until SQLite runs the schema, starting with PRAGMA journal_mode = WAL. A file someone places at one of those names after makePrivate runs, but before SQLite reaches it, would be adopted. So at the end of open(), after the schema and migrations succeed and before the secret is read, I'm calling DatabaseFiles::checkCompanions to confirm the companions SQLite now uses are ours. If it fails, open returns false. openConnection runs only after open() has set the database up, so I'm leaving that final check out of it. Whether a second connection should repeat the check is worth a look.

Edge cases include a database path that doesn't exist yet and must still be created with mode 0600. A companion may be legitimately missing, such as the rollback journal under WAL, and must not fail the check. The folder may be owned by another user even when the file is ours. A companion may also be a symlink or a non-regular file. I need to check how DatabaseFiles handles each case. The error text should keep naming the offending file, as the old message did.

Tests should cover a fresh path ending up owner-only and opening successfully. Pre-existing companions with loose modes should be tightened and the exposed flag set. A database or folder owned by a different user should be refused with an error, which probably needs a root-run or mocked ownership setup. A companion replaced between makePrivate and the final check should make open() return false.